The test doubles for the desktop platform cannot follow what the application now asks of the tray and of notifications. Notices with the same tag should replace each other, and a count that is gone should be withdrawn. The tray icon should be able to show a badge and also be drawn faded while the daemon is down. The fake tray and fake platform have to accept these calls, record them in order, and print notices readably with their tag. Without that, tests cannot check that a stale notice is withdrawn before its replacement is shown, or what state the icon was set to.

Today the fake tray keeps a plain `badge_` string. Each `set_badge` call adds a "badge <text>" entry to `changes_`. The fake platform only collects `notifications_`, and `PrintTo` for a `Notification` prints just the title and body. The platform interface is moving to `set_icon_state(const TrayIconState&)`, which carries the badge plus a `dimmed` flag. It also adds `withdraw(const std::string& tag)` to `Platform` and gives `Notification` a `tag`. Unless the fakes follow, they stop compiling as overrides, and tests have nothing to assert on.

For the tray, I replace the badge with a stored `TrayIconState` and an `icon_state()` getter. `TrayIconState` has a defaulted `operator==`, so tests can compare the whole state at once. I keep the `changes()` log as the single ordered record of label, tooltip and icon calls. An icon change is recorded as "icon <badge>", with " dimmed" added when the flag is set, and the header comment says so. A badge-only log would hide the dimmed flag. Splitting icon changes into their own log would lose the ordering against title and tooltip.

For the platform, tests need two views. One is a simple list of withdrawn tags. The other is a single combined sequence of "notify <tag>" and "withdraw <tag>". `Application::on_board` withdraws every gone tag before it posts new notices, because a new count replaces the one withdrawn by the same tag. Only a combined log can show that order. Keeping two separate vectors would not. Both logs are written under the same `lock_` as `notifications_`, and `withdraw` calls `changed_.notify_all()` so `wait_until` wakes for it as it does for `notify`. An empty tag still gets an entry, "notify " with nothing after it. That looks odd but is harmless.

`PrintTo` should include the tag, so a failing comparison shows which notice differs when only the tag is wrong. Tests should check three things. First, a report with gone tags produces the withdraw events before the matching notify events. Second, the board update sets an icon state whose badge matches the count and whose dimmed flag is false. Third, a dimmed state shows up as "icon <badge> dimmed" in `changes()`.